The statistics window's "today" box lists room and lease figures but not who is expected to arrive or who is due to leave today. Only the calendar header shows this. Staff want the same arrivals and departures line in the statistics window, so they don't have to open the calendar to check.

Today, todayText in the calendar page header takes bookings that the caller has already fetched, plus the rooms, and does everything in one pass. It collects arrivals from booked bookings whose arrival is today and departures from non-cancelled bookings whose departure is today. It joins each list with "；", puts "无" in for an empty list, and wraps the result in the calendar's "今日 … 预计到达 … 应离开" wording. The statistics window needs the same two lists with different wording, so I split the work. A readTodayBookings function queries the rooms and the bookings between yesterday and today itself, builds both strings with the "无" fallback already filled in, and returns nullopt if either query fails. The error text then comes from the database. todayText keeps only the calendar formatting. I don't want the statistics window to repeat the query bounds or the arrival and departure rules.

The calendar window calls readTodayBookings in place of its raw bookingsBetween call and still reports a read failure. The statistics window sets a new label inside its today group box only when the read succeeds. That means the box grows taller and every control below it moves down. A test should check "无" on both sides when there are no bookings. It should also check that a cancelled booking arriving today is left out, while a booking arriving today and one departing today show up with their room addresses.